The main window's GUI test files each carry their own copy of the same setup: a temporary folder, a settings store in it, the main, report and navigator windows wired together, and helpers to write, read and edit files. The copies have drifted. One helper creates parent folders and returns native paths, another does neither, and edits are made in different ways. The window-behaviour tests should use the same shared setup as the other main-window suites. They should also stop checking things that are slow or depend on how the desktop places and activates windows.

The window tests define their own `WindowTest` fixture. It builds a `TAppRegistry` on a settings file in a `QTemporaryDir`, then creates `TMainForm`, `TDiffRptForm` and a `TNavigatorForm` and wires them together in `MakeForms`. `DestroyForms` tears them down, which lets a test simulate a restart. The fixture also has `Write`, `Read`, `Edit(bool old, …)` and `ShowActive`. The file-commands, main-form and navigator suites each have a near copy of this. The file-commands `Write` does not create parent folders and returns a non-native path, and its `Edit` takes a `SourceEditor*`. Any fix to one copy has to be repeated by hand in the others, and the drift shows that this has not been happening.

I am moving all four suites onto one `MainWindowTest` in a shared fixture header. Here, `WindowTest` becomes an alias, because the file adds nothing of its own. The suites that need extra members derive from the shared fixture instead: file commands keep `Entries`, the main-form suite keeps its `Setup` helper, and the navigator suite calls the base `SetUp` before making its folders. The shared fixture has to offer the superset of what these tests use. That means `MakeForms` and `DestroyForms` for the restart tests, a `Write` that creates folders and returns native separators, and an `Edit` that picks a pane by the `old` flag, so file-commands calls become `Edit(true, …)`. I still need to check that no file-commands assertion compares against a non-native path. That would break once `Write` normalises separators.

Raw registry access repeats too. Opening the `TNavigatorForm` key, writing `Placement` and closing the key is three calls, and a missed `CloseKey` would leak into later reads. A `WriteSetting(group, key, value)` helper on the fixture handles this in one call.

`RecentPairsAndFilesSurviveARestart` currently writes ten files and drops nine pairs, and every drop runs a full comparison. It only has to show ordering, moving a pair back to the top, persistence across a restart, and reopening. Four files and three pairs are enough for that. Dropping (0,1), (1,2) and (2,3) and then (0,1) again leaves (0,1), (2,3), (1,2). Triggering the second item loads files 2 and 3 and puts that pair on top, so the second menu entry becomes (0,1). After `u1.pas` is deleted, triggering it must give exactly one error and leave the old side on file 2. The test also checks that the browse dialog starts in file 2's folder. This version no longer reaches the list's size cap, so I need to confirm the cap is tested elsewhere before relying on that.

The secondary-window test has two halves. The first half puts the main window near the bottom-right corner, activates it through `ShowActive` and `qWaitForWindowActive`, and expects the navigator to open near it. That result depends on the window manager and on activation, which is probably the fragile part on a headless or unusual desktop. The second half is the case that matters: a placement saved on a monitor that no longer exists must be pulled back onto the screen. I am keeping only that half, named `SecondaryWindowStoredOffScreenOpensOnIt`. It destroys the forms, saves a probe geometry 2000 pixels right of the available area, rebuilds the forms, shows the navigator and checks that the available area contains it.

The test should pin down the same observable results as before, with the fixture no longer influencing them. Both restart-style tests need `DestroyForms` to leave the registry file intact so that `MakeForms` reads it back. That ordering has to hold in the shared fixture.